Several test suites each carry their own copies of small helpers. Each builds the test-data path by gluing PARVEX_TEST_DATA to a name. Each reads a file's comment strings back through ReadCommentHeader. Some snapshot a folder's bytes or list its file names. The CLI tests, the Opus CLI tests and the GUI tests all repeat this code. The copies have already started to drift: one is a static member, another is not. I want the shared test support to offer these operations once, and the suites to use them. Then a fix or a change in behaviour lands in one place.

Right now the Cli fixture has a Real helper. It concatenates std::string(PARVEX_TEST_DATA) with "/" and the file name, and it has a Comments(path) member that returns test::ReadCommentHeader(ReadAll(path)).Comments. The tests call Comments on files after running "set" and compare the result to expected Strings. They also use .back() and .end()[-2] to check what was appended. OpusCli has the same Comments helper, written as a static, and it builds data paths the same way. Other suites have a Folder() loop and an inline directory listing that it sorts. None of this is specific to one suite.

The cause is simply that no shared helper exists, so each fixture wrote its own. I'll put the comment reader next to ReadCommentHeader in the Ogg support header as CommentsOnDisk, taking a std::filesystem::path. Its implementation needs ReadAll, so that source file includes temp_dir.h. The header needs <filesystem>. TestData, FolderBytes and FileNames go beside ReadAll in the temp-dir support, because they are about files and folders rather than Ogg. That header then needs <map> and <vector>, and its source needs <algorithm> for the sort.

I could keep a thin Comments wrapper in each fixture that forwards to the shared function. That would leave the call sites untouched, but it keeps the duplication in a smaller form. Calling test::CommentsOnDisk directly at each site makes it obvious where the behaviour lives. So in this file I delete Comments and rewrite the checks in SetReplacesAndRemovesComments, SetWritesOtherNamesBackAsTheyWereRead, SetNamesEachFileItCouldNotWrite, SetTakesAValueFromAFileOrStandardInput and FileNamesAfterDoubleDash, plus the malformed-picture test. Real now reads test::TestData(name). That returns a path, which ReadAll already accepts.

There are a few edge cases. Paths passed in as std::string convert implicitly to std::filesystem::path, so the call sites need no casts. In the take-a-value test, reading the file twice for .back() and .end()[-2] is only a small cost. It matches what the old code already did.

FolderBytes deserves care. The old Folder loops read every directory entry. The shared version skips anything that is not a regular file. That is a slight tightening, and I should check that no caller relies on subfolders appearing. FileNames keeps listing every entry, sorted, as the rename test expects. One Opus test still compares against PARVEX_TEST_DATA spelled out by hand. It could move to TestData later, but it is harmless as it is.

No new test is needed. The existing assertions are the check: every comparison of comment lists, appended values and the byte-for-byte malformed picture block must still pass unchanged. A mismatch would show that the helper reads comments differently from the old fixture code. The suites should also still compile against both headers without extra includes.